When the pack tool prepends a UTF-8 byte order mark to a publication's settings file, the result can end up larger than the runtime is willing to read. The built program then refuses to start. The packer should refuse such a settings file at build time, with the usual settings error, rather than produce a program that won't launch.

AddSettingsByteOrderMark loads the settings bytes and inserts the three bytes 0xEF 0xBB 0xBF at the front when the text is UTF-8 without a mark. It then swaps the entry's Load to return the marked bytes, clears Open, and sets Size to the new length. The runtime has a cap on how much settings text it reads, and nothing here compares the grown buffer against that cap. A file sitting just under the limit gets pushed over it by the mark. The cap is enforced on the runtime side, probably through the INI reader. So I'll call the same Platform::CheckSettingsTextSize from the platform IniFile header right after inserting the mark. That way the packer and the runtime agree on one limit instead of keeping a second copy of the number.

The check runs only after the mark is inserted, so the error is thrown before the entry is rewritten. For the test I'll write a file that is exactly 1 << 20 bytes: a header with a non-ASCII title so it counts as UTF-8, padded with ';' comment characters. I'm assuming that size is within the read limit and that three more bytes go past it, which needs confirming. The test should then expect Platform::ESettingsError from AddSettingsByteOrderMark.